When one copy of the program asks whether a session is alive, it can catch another copy at the moment that copy has just created its session lock file but has not locked it yet. The checker then decides the session has ended and deletes the file, and the running copy is left holding a lock on a file nobody can see. A session's lock file must never be seen unlocked under its session's name. Any scratch files left behind by a copy that was killed while making one should also be cleaned up eventually.

Today blocca_sessione opens the lock file under the session's name with SQLITE_OPEN_CREATE. Only afterwards does it run the exclusive locking pragma and a first write, which is what takes the file's lock. So for a short while the file exists under its final name with no lock on it. Another copy calling sessione_attiva in that window finds the file lockable and treats the session as ended. Per the comment on the retry, sessione_attiva then removes the file. The first copy goes on with its lock on an unlinked inode, and nothing prevents a third copy from claiming the same session.

I want the file to appear under the session's name already locked. To get that, I make it under a private name in the same folder, lock it there, and then give it the session's name in one atomic step. QTemporaryFile with a nuova_XXXXXX.tmp pattern gives a name no other copy looks at. I keep it with setAutoRemove(false), close Qt's handle, and open it with sqlite3_open_v2 without the create flag. Then I run the same exclusive locking write as before. I also set journal_mode to MEMORY, so no journal file is created next to the temporary name and ends up orphaned once the name changes. The single write only exists to take the lock. If any of this fails, the connection is closed and the temporary file is removed.

For the naming step I use ::link, not rename. rename silently replaces an existing target, so it would take a running copy's name away from it. That is exactly the failure I'm trying to prevent. link fails with EEXIST when the name is taken. Opening with an exclusive-create flag wouldn't help either, because the file would still be visible unlocked until the first write. When link reports EEXIST, I call sessione_attiva(id). If the session has ended, that call removes the stale file, and I try the link once more. If a live copy holds the name, its file stays and blocca_sessione returns false. Either way I unlink the temporary name afterwards, so only the session's name is left pointing at the locked inode. If linking failed, I close the connection. I read errno right after the first link, before any other call can change it. The temporary file has to be in the same directory as the target so the hard link stays on one filesystem. That's why file_bloccato takes the lock file's folder (QFileInfo's absolutePath) as its folder.

A copy killed between creating the temporary file and unlinking it leaves a nuova_*.tmp behind. pulisci_sessioni_terminate already runs after taking the current session's lock, so it is the right place to sweep these. It removes those in the sessions folder whose last modification is more than 60 seconds ago. That is far longer than making one should take, so it won't delete another copy's in-progress file.

Separately, esegui now returns dati::Lettura instead of QSqlQuery, so the loop over sessioni and documenti_aperti in this file declares its variable with that type. The iteration itself stays as it is.

Tests should cover several cases. A second blocca_sessione for the same id fails while the first copy holds it. It succeeds after the holder closes, through the stale-file removal path. No nuova_*.tmp remains after either success or failure. A checker calling sessione_attiva repeatedly while another copy locks never removes a live file. In the sweep, temporary files older than 60 seconds go and newer ones stay. It's probably also worth checking the Windows build, since link and unistd.h are POSIX.